When GL is forced to render in software, the benchmark's bare WebKitGTK baseline window still composes its painted layers on that software GL, unlike the program it is measured against. The baseline should paint and compose the way the program does, so that comparisons between them stay fair.

Right now, when LIBGL_ALWAYS_SOFTWARE is set to something non-empty and other than "0", the baseline sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set. It does this before gtk_init, so WebKit paints on the CPU. The program now also turns off GL compositing in that case. Its comment explains why: compositing on software GL made the first frame wait for shaders to compile, and every key's frame went through it. If the yardstick keeps compositing on GL, it pays costs the program no longer pays, and the benchmark stops comparing like with like.

I mirror the program exactly. Under the same condition I also set WEBKIT_DISABLE_COMPOSITING_MODE with overwrite set to FALSE, inside the same branch and before gtk_init. That keeps a user's explicit setting intact. I also update the header comment. A check should confirm that both variables are set only when software GL is requested, that "0" or an empty value leaves both unset, and that values already set by the user are preserved.